Three things in the announcing code need attention. When the game says many things within a minute, each one gets a new on-screen notice, so a busy window keeps collecting them with no limit. Tests cannot steer the notice timing, so they cannot check reuse without waiting a real minute. Some labels repeat what another control already tells a screen reader, so the same words are read twice. The keyboard-place logic also needs room to grow, and a quiet rewrite given no widget should simply do nothing.

Today each notice carries its own QElapsedTimer, started when its words are set, and freeNotice hands back the first notice whose timer has passed kReadWithinMs. If none has, it appends a new Notice to m_notices. That minute is meant to give a busy reader time to read a notice before its words change. It also means a burst of announcements inside one minute grows the list without any bound, and nothing lets a test move time forward.

I am replacing the per-notice timer with a plain shownAt stamp read from one clock, g_noticeClock. By default it points at a steadyNow function backed by a lazily started static QElapsedTimer. A setNoticeClock function lets tests swap in their own clock, and passing null restores the steady one. freeNotice reads the clock once, and a notice counts as free when now minus shownAt reaches kReadWithinMs, where the old timer had to pass it. While it scans, it also remembers the notice with the smallest shownAt. If no notice is free and the list already holds kMostNotices (16), it reuses that oldest one. This caps the number of notices per window and gives up the least likely unread words first. A brand-new Notice starts with shownAt 0, but the show path stamps it at once, so that default never decides anything.

For labels that only repeat what a reader already hears, I want them visible on screen but invisible to the reader. Removing or renaming their accessible names would still leave them in the tree. Instead I am adding a hideFromReader function that marks the widget with a property, plus an accessibility factory that turns any marked widget into a StaticText interface whose state has invisible set. The factory returns null for everything else, so other widgets are built as before. It is installed only once, through a static initialiser. One edge case matters here: if a reader was already listening when the widget was built, Qt has cached an ordinary interface for it. So I look up the existing interface and delete it unless it is already ours, and the next query then goes through the factory. Where hideFromReader gets called, which is probably in the window code, still needs a look.

The KeyboardPlace class has grown enough that it belongs in its own unit. keepKeyboardPlace now just builds a KeyboardKeeper from keyboardkeeper.h, and the includes that only it used (QAbstractButton, QFocusEvent, QPointer, QSet) go from here. The tests now expect the focus to land on Clear Cards when it comes on, and Tab to pass the clock and total boxes by. So the keeper's behaviour and the tab chain change along with it, and I need to check them in their own files.

QuietRewrite now also accepts a null widget and leaves g_rewriting alone in that case. That way callers that sometimes have no quiet box can open a scope unconditionally. The header comment should say that null means none, and that quiet boxes now cover the totals as well as the clock.

Tests should use the swapped clock to show more than 16 notices within a minute, then check that the count stays at 16 and that the oldest notice takes the new words. They should also move the clock past a minute and check that an expired notice is reused before the oldest one. For hidden labels, a test should check that the interface reports invisible even when one was created before hiding. A last test should check that QuietRewrite(nullptr) neither crashes nor silences anything.